Encrypting a folder of many small files is slower than it ought to be. Each entry gets a fresh first batch of about 1 MiB, and that is all a small file ever uses. So every small file costs an allocation that the allocator hands back and takes again. The encrypting side should reuse that memory from one entry to the next, the way the deciphering side is meant to.

Today EncipherBlocks declares a local array of unique_ptr<Batch> with BatchRing::kSlots entries. Slot 0, which RunBatches fills first, is made and freed within each call. For a small file that one batch is the whole job, so a folder of small files allocates and frees about 1 MiB per entry. On the deciphering side, the caller keeps a DecipherBatches object and passes it in. I could give the enciphering API the same shape, but that means adding an overload with a new signature and changing every caller that should keep its batches. The encrypting calls for a run of entries probably happen on one thread, so a thread_local holder for just the first batch gives most of the gain with no change to the interface. Later slots only matter for large files, where one allocation is small next to the work done.

At the start of each call I move the kept batch into batches[0]. That slot may be null on the first call, and RunBatches presumably creates it when it is missing; I still need to confirm that. I can only take the batch back once no stage thread touches it, so I call ring.Stop() before moving batches[0] back into the holder. Stop must be safe to call again if the ring's destructor also stops it, and I need to check that. The batch has to be fully reset when it is filled for the next entry, because stale count or sum fields from the previous entry would corrupt the output. A test should encrypt several small entries in a row on one thread, with sizes that shrink from one entry to the next, and check that each one round-trips correctly.